The upload and download commands of tavik-cli only work with named files. Other commands, such as export, import and diff, already take standard input or output. Upload should accept a document piped on standard input, and download should be able to write the received document to standard output. This lets the transfers fit into shell pipelines alongside the other commands. Errors, progress and correction reports must stay on the error stream.

Today RunUpload builds a CTavikDoc and calls OnOpenDocument on the path, printing the error and returning CLI_BAD_FILE on failure. RunDownload first checks with CanWrite that the path is writable. It then runs the transfer and calls OnSaveDocument on the path. Neither function receives the command's input or output stream, so there is no way to use standard input or output. RunCli hands `in` and `out` to export, import and diff, but not to these two.

I won't add stdin and stdout branches inside each command. The shared helpers from CliFiles.h already handle that choice: LoadDocument, SaveDocument and IsStdio. I'll use them so the rule for what counts as standard I/O stays in one place. RunUpload gains an istream parameter, and RunDownload gains an ostream for output. The header declarations and the calls in RunCli have to change with them. The CanWrite pre-check must be skipped when the path means stdout, because it would otherwise try to probe a file by that name. I should confirm that LoadDocument and SaveDocument report their own errors on `err`, since the inline messages go away.

Download output matters most here. Progress, the "nothing was saved" message and the corrections report all go to `err`, so stdout carries only the document. RunCli already checks afterwards that stdout was flushed. Tests should cover three things. First, an upload fed through the input stream behaves like an upload from a file. Second, a download to stdout writes only document bytes to `out`. Third, a download to an unwritable named path still fails early with CLI_FAILED.